The key-code tables for Linux and Windows each write the second code of every special key as a bare hex number. Each platform also defines its own "unknown key" value, and they only happen to agree at 0xFF. Nothing ties the two sides together, so a typo in one place would go unnoticed.

There is also a visible mismatch. The keypad's middle key reads as a known key on Windows, but its terminal sequences on Linux (ESC [ E or ESC O E) come out as an unknown key.

Both platforms should take every second code, including the unknown one, from one shared definition. The middle key should be reported the same way on both.

Today the escape-sequence decoder maps final bytes and tilde numbers to numbers written inline, with a comment naming each key: 0x48 for Up, 0x3B for F1, 0x85 for F11, and so on. The Windows mapping from virtual keys repeats the same numbers. Each side declares its own 0xFF constant for a key without a known meaning. One is kUnknownKeySecondCode in the decoder's header; the other is kUnknownKeySecondCodeWindows next to ConsoleKeyEvent. The values are the contract the prompts read, yet they live in two unrelated places and nothing checks that they match.

The decoder's SecondCodeForFinal also has no case for 'E'. So ESC [ E and ESC O E, which a terminal sends for the keypad's middle key, fall to the unknown code. The Windows side maps virtual key 0x0C to 0x4C. That gap is the real behavioural difference. The rest is duplication that could drift.

I want one header shared by both platforms, holding a named constant per cursor-block key, the middle key, Ctrl+@ and unknown. Both SecondCodeForFinal and SecondCodeFor should read from it, and the decoder's header should include it instead of declaring a constant of its own. I prefer that to keeping the numbers and just adding a case for 'E', because the function keys are where a stray digit is most likely. F1 to F10 run from 0x3B in sequence, but F11 and F12 jump to 0x85 and 0x86. I will put that irregularity in one function that takes the key's number. The Windows side can then treat VK_F1 through VK_F12 as one range, instead of a range for F1 to F10 plus two special cases. The Linux tilde numbers 11 to 15 and 17 to 21 collapse into two offset groups. ESC [ [ A to E becomes the letter's position plus one. Ctrl+@ keeps code 3, now under a name.

The edge cases are the gaps. In the tilde numbering, 16 and 22 are not keys and must stay unknown. 23 and 24 are F11 and F12, not F12 and F13, so the offsets have to be right for each group. Letters after 'E' in the Linux-console form stay unknown. The unknown code itself should stay 0xFF. Prompts probably rely on it being something no prompt accepts, which is why EndOfKeys and LinuxReadKeyCode feed it in when input runs out.

Every use of the two old constants has to switch over. That covers the defaults of SecondCodeForFinal and SecondCodeForNumber, the decoder's incomplete and malformed sequence paths, the unknown letters of the Linux-console form, the Alt-with-key path, LinuxReadKeyCode's empty-input fallback, and the Windows EndOfKeys and KeyCodesForEvent fallbacks. With both old names gone, the compiler will find any use I miss. Other code that names either constant still needs a search.

Tests should fix every mapping to its current value. That means each final letter, each tilde number including the 16 and 22 gaps, the ESC [ [ letters, VK_F1 to VK_F12, and the cursor keys on Windows. They should also check that ESC [ E and ESC O E now give the same code as Windows gives for virtual key 0x0C. A check that the unknown code is still 0xFF would catch a change to the shared value.